The KsPin test fixture loads ksuser.dll to find KsCreatePin and never frees it, and other tests in the suite do the same. Every test that uses the fixture leaks a module reference. Counts in the simulator's module bookkeeping then carry over between tests. Each test should release exactly the references it takes, so module lifetime and unload behaviour can be checked exactly.

Today FindKsCreatePin calls LoadLibraryA("ksuser.dll") and keeps the HMODULE only long enough to call GetProcAddress. The reference it takes is never released. The fixture's SetUp calls it, so every KsPinTest ends with ksuser still loaded once. KsUserIsLoadedByNameAndCanBeMissing loads the module twice on its own and then calls FreeLibrary three times on `upper`. That third free only works because of the fixture's hidden load. The helper needs to give the handle back so the caller owns it. I'll have it take an HMODULE out-parameter, store the handle in a new m_ksuser member, and free it in TearDown when it isn't null. I prefer making ownership explicit over having the helper unload by itself, because the function pointer is only valid while the module stays loaded.

The test that frees three times is the edge case. It now asserts that m_ksuser equals `upper`, which makes the shared reference visible. It then sets m_ksuser to null so TearDown doesn't free an already unloaded module and fail its EXPECT_TRUE. In the machine test elsewhere, the ksuser handle from its LoadLibraryA should be checked and then freed after sim::Reset. How FreeLibrary behaves on a handle after reset probably still needs a look.